The save and load dialogs on the config page do not open at the file the user last chose, so every time they have to browse back to it. They should start at that file. A bare name should resolve against the starting folder, an absolute name should be kept as is, and non-ASCII folder names must not get mangled.

The dialog request seems to carry four strings: a title, a file name, a filter and a directory. Today the file name probably never reaches the dialog as its starting point. I want to turn the request into a start path with a small free function, so a test can check the result without opening a real dialog. A relative name like "default.cfg" with directory "." should give "./default.cfg". An absolute name like "/tmp/cfg/pin.cfg" should pass through unchanged, not get a directory glued in front of it.

The tricky case is encoding. Names come back from a dialog absolute and in the file system's encoding, so a path with "é" stored as UTF-8 bytes has to turn into a QString and back into the same bytes. If I convert with Latin-1 or plain ASCII, the accent gets mangled and the next open fails. So I convert both ways with Qt's local 8-bit codec and add a helper that returns the bytes. The test should cover the relative, absolute and accented cases, plus a full byte round trip when the title and filter are empty.